After a run is stopped where it cannot clean up (kill -9, a power cut), files under the run's own temporary names, or a second hard-link name from a rename cut off between its two steps, stay in the folder. Nothing removes them today. They should be removable, but only when nothing would be lost.

The header today offers `RestoreBackup`, with a caller-supplied `RestoreComparison`, and nothing for cleaning up after a stopped run. I want two operations. The first removes a leftover only when a caller's check finds every byte of it elsewhere. The check needs to read the file more than once, since comparing both ways reads again, so I pass it a function that hands back the byte source rewound to the start on each call. That is why the held files on both platforms gain `Rewind`. I don't pass a path for the caller to open, because the removal must act on the very file that was read, held open and unchanged since. The file must be regular, opened without following a link at its name, and refused if another program has it open for writing (32). The folder is flushed before returning.

The second operation removes another name of the same file, checked against the opened file's status, never by name alone. On Windows a run never makes a second name, so it returns false. Tests should show:
- a leftover holding unique bytes is kept;
- a leftover changed between the check and the removal is kept;
- a link at the leftover's name is refused;
- an unrelated file under the other name is not removed;
- Windows removes no second name.